Chinese lines are read from the classifier's top class for each character alone. When that class is wrong but a likelier character sits among the next few alternatives, the mistake stays in the output. Chinese reading should also weigh how likely neighbouring characters are to follow each other, using a model kept beside the template. When no model file is there, reading should still work as it does now.

Today `CDocOCR::Initialize` loads the template and the English word list beside it. `RecognizeLine` already asks the classifier for `max(wanted, 5)` classes, but only for cuts too narrow for Chinese characters. It builds the lattice with just `wanted` candidates per item and decodes it on those, so the extra alternatives never shape the final Chinese reading. I plan to load a character bigram model from `kLanguageModelName` in the same folder and hold it as a `std::optional<CharacterBigrams>`. Then a missing or damaged file just means no model. `Initialize` must reset it first so a reload with a failed template does not keep a stale model. I'll expose `HasLanguageModel` and a `languageModelWeighing` setting beside the other tuning fields.

With a model loaded, the lattice items keep all n alternatives. Segmentation still has to be decoded on the wanted classes alone, through `FirstCandidates`, or the cuts would shift. For Chinese lines only, `ChooseReading` then replaces the front path. `LatticeItem` gains a field, so the test helper `Item` needs an extra `{}`. Tests should pin down that the first-pass segmentation is unchanged with or without a model, that Latin lines are unaffected, and that a missing model file leaves `HasLanguageModel` false while reading still works.